The ranges that decide whether a saved 140-byte option block is accepted live only inside the validation routine, as a chain of conditionals over option indices. Nothing else can see them, so no test can walk every option and confirm that its edges load while one step past either edge refuses the block. That gap matters: the block comes from save files, and a wrong bound on one option would go unnoticed. The ranges should be declared once, next to the block, so the validator and a test read the same list, with a compile-time check that every option has an entry.

Today Optionen_Gueltig reads the 140 bytes into an Optionen_Block and runs three kinds of checks. It checks anz_teams against 1..OPTIONEN_MANAGER_TEAMS and each manager_team against -1..MAX_TEAMS - 1. Then it loops over the OPTIONEN_WERTE values and picks each maximum with a nested ternary: OPTION_ZUGZEIT_MAX for option 0, a bare 3 for option 21, OPTION_CLIENT_ZUGZEIT_MAX for option 26, and 1 for the rest. The ranges are right as far as I can tell, but they exist only as control flow. A test that wants to probe every edge would have to copy that ternary, and two copies of the rules are what lets them drift apart.

So I want the ranges as data in the header, beside the block definition. There seems to be a helper in base/feld_grenze.h with a Feld_Grenze<T> type and a FELD_GRENZE macro that names a member together with its min and max. The validator's side uses Felder_Pruefen, which appears to check a whole struct against such a table. I will write OPTIONEN_FELDER as an inline constexpr array. It has the anz_teams entry, four manager_team entries, and wert[0] through wert[29]. A local OPTION_SCHALTER macro covers the plain 0..1 switches and is #undef'd right after the table so it does not leak out of the header. The magic 3 for the network server switch gets a name, OPTION_NETZ_SERVER_MAX, and option 26 uses OPTION_CLIENT_ZUGZEIT as its index rather than a literal.

I could keep the loop and only move the ternary into a constexpr function. That would still leave a test unable to list the fields or give them names for failure messages. A table with one row per field gives both the validator and the test the same thing to iterate over, and each row carries a name.

Two edge cases need care. First, MAX_TEAMS is probably not visible from this header, so I write 999 for the manager teams' upper bound with a comment. In the source file I add a static_assert that MAX_TEAMS - 1 == 999, so the literal cannot silently go stale. Second, the table has to cover every option exactly once. A static_assert that std::size(OPTIONEN_FELDER) equals 5 + OPTIONEN_WERTE catches a missing or extra entry, which is why <iterator> gets included. Because the table now refers to the OPTION_* constants, the function declarations move below them. The declarations themselves do not change.

The validator collapses to reading the block and returning !l.fehler && Felder_Pruefen("Optionen", b, OPTIONEN_FELDER). The old code ran one check per value and stopped at the first failure; Felder_Pruefen presumably stops or reports in a similar way, and I should check how it logs. The only message text the old calls show is the "Optionen" label and the field names.

The test should iterate OPTIONEN_FELDER and, for each entry, try min - 1, min, max and max + 1, with setzen applied to a copy of the current block. It serialises that block and checks Optionen_Gueltig. It also loads the bytes through Optionen_Lesen_Block from a memory file, then takes over or discards the loaded block depending on the result. After that it compares the running options byte-for-byte: they should equal the written image when the value is accepted and the prior state when it is refused. A counter equal to 4 * (5 + OPTIONEN_WERTE) confirms that no entry was skipped.